The `slice` command only knows how to cut a picture into a given COUNT of strips. Someone preparing long pages for a site that limits strip height has to work out that count by hand, and the cuts can land in the middle of a line of text. `slice` should also accept `--max-height` in place of COUNT and produce the fewest strips that all fit, for rows or `--columns`. It should offer `--cuts smart` to choose cut positions that avoid text. Unreadable input should still fail cleanly and leave no output folder behind.

Today the CLI tests for `slice` cover COUNT and the errors from formats and their options. Nothing in them exercises a length limit or smart cuts from the command line. The publish plan is gaining a cut choice, with a mode and a largest height, and the window is gaining menu entries for it. Judging by the publish tests, `slice --cuts smart --max-height 400` is expected to cut the same rows that `--dry-run` prints and that the upload stores. So `slice` has to take `--max-height` where COUNT would go, and I need a CLI-level test that pins down how it behaves.

The subtle part is what "fewest strips" means. The equal layout seems to give the remainder to the last strip, so taking the ceiling of height over limit is not enough. The small 30×10 test picture with a limit of 3 shows this. Four strips would come out 2, 2, 2 and 4, and the last one breaks the limit, so the answer must be five strips of 2. Columns work the same way: width 30 with a limit of 8 gives five strips of 6 wide. A limit at or above the picture's size must give one strip, printed as a single path. The plan tests agree with this rule: 20001 rows at 500 gives 42 strips, and 1201 rows at 1200 gives 2.

Smart cuts on a picture with no text rows should fall back to the equal cuts. Three strips of the 10-row picture should therefore come out 3, 3 and 4. Putting that in the test guards against the smart path drifting on plain images. The error paths matter as well. A text file given with `--max-height` must exit 1 with "不是可以识别的图片". A text file given with a count and `--cuts smart` must also exit 1, and neither run may create the output folder. That probably means the picture has to be read and checked before any folder is made, which still needs a look in the command itself.

For the test, I'll read each written PNG back and measure it with `MeasurePicture` from imaging/picture_slicing.h, so that I compare real strip sizes rather than only the printed paths. I'll join the sizes into a single string so that any mismatch shows the whole layout at once.